The proxy has two ways of getting stuck on odd pipe traffic. A request block that is larger than the proxy's read room but still within what the pipe can carry is dropped without being seen. The cash desk then gets no refusal, and the request wait simply runs on. Separately, while the proxy waits for the terminal's answer, a break block that starts but never completes holds everything up for the pipe's full block time-out. The wanted outcome: an over-long request is refused promptly with the usual I1 error, and an unfinished break block delays the answer by no more than a short moment.

In DoMonoE the request buffer is sized by kPipeBlockMax, and ReadRequest is given that same size. A block longer than 16384 bytes probably does not fit the read at all. The pipe layer then appears to discard it, so the request wait never learns a request came. The cash desk sees silence instead of the refusal it should get for a request too long for the port. I want the read room to match the largest data a pipe frame can carry, kPipeFrameMaxData from the pipe frame header. That way every block the pipe can deliver is actually read, and the existing length handling can refuse it with I1.

I prefer this to raising kPipeBlockMax. That constant may mean "what the port takes" elsewhere, and enlarging it would move the refusal limit rather than making the refusal visible. So I add a separate size, kRequestReadMax, used only for the buffer and the read call. I still need to check that the I1 path really compares against the port's limit and not the buffer size. Otherwise a big request would be accepted now instead of refused.

IfBreak reads a fixed kBreakBlockLen block with eBTv0cb during the answer wait, under whatever block time-out the pipe has. A break request is written whole, so once its first bytes arrive the rest should follow almost at once. If they don't, waiting out the whole block time-out only delays the terminal's answer. I bound just this read to kBreakRestMs, 100 ms, by calling SetTimeouts before it and SetTimeouts(0, 0) right after, so later reads are unaffected. I need to confirm that (0, 0) is indeed the setting in force before the call, probably meaning the pipe's defaults. The short read still returns 0 as before.

Tests should cover two cases. First, a request larger than kPipeBlockMax but within the frame limit gets an I1 answer quickly, rather than the request wait running to its end. Second, a break block cut off partway does not keep a following terminal answer back for longer than roughly the 100 ms bound. A normal whole break block must still be pasted and sent as before.